During a capture run that fills the characteristic list, every incoming event adds a row, selects it and advances the progress bar immediately. Event handling waits on the list widget's layout and painting, so the UI lags. Rows, their selection and progress should still appear promptly, but without stalling each event.

Today appendListRow calls addItem directly. selectLastRow builds a selection range for the newest row, merging it into the existing range when the selection is one unbroken run ending just above it. Only following the last row is throttled, through the single-shot followLastRow_ timer. So each characteristic still costs an insert plus a selection change in the widget. My plan is to hold rows, per-row selection flags and progress steps in members while a run is active, which is while the progress bar shows. The existing timer then flushes them in one batch before following the last row. Merging the selection by range matters more in a batch, so I'll move that merge into a helper that takes a top and bottom row.

Anything that reads the list has to flush first, or it sees stale counts. The list buttons and the QDAS data dialog both read it, so each must flush. The end of the run must flush too. Some places that call count() probably still need a look. A test should check that after a run the row count, the selected rows and the progress value match what unbatched handling would give. It should also check that a selection with gaps still comes out right.